The account printout's range end disagrees with the views. A transaction stamped exactly at midnight after the last chosen day is printed as part of that day, but the views put it on the next day. The printout should list only the whole days from `from` to `to`, so it matches what the user sees on screen.

Today BuildAccountPrint's contract reads the account's transactions from `from`'s midnight up to and including midnight at the start of the day after `to`. The inclusive upper bound is the fault. A transaction stamped at the next midnight counts once in the printout, as the last day's, and again in a print starting that next day. In the views it belongs to the next day only. I want the bound half-open: from `from`'s midnight up to, not including, the following midnight. Every time of day on `to` still counts. Widening the bound forward some other way would only move the overlap, while a half-open day boundary is how the views already split days.

The documented contract changes with the implementation's comparison, which probably uses `<=` on the end timestamp today and needs a look. These stay as they are: nothing is listed when `from` is a later day than `to`, and each part of a split transaction is its own row. Tests should pin down four things. A transaction stamped at the midnight after `to` is left out. One stamped just before that midnight is included. One stamped at `from`'s midnight is included. With `from` after `to`, the print is empty.